The month-by-month Social Security declaration test reaches straight into the window's widget members (Mes, BtnCalcular, Declaracao, Modelo, Paginas, Comunicacoes, and the rest). That ties the test to the window's class layout, so the window cannot keep its widgets to itself or reorganise them without breaking the test. The test should find each control the way a UI test would: by the object name the window gives it. It must still drive the same keyboard flow and check exactly the same results, so the window's internals can change freely while its behaviour stays pinned.

Today the test builds the declaration window, shows it, and then works on its public pointers. It types a bad month into w.Mes, focuses w.BtnCalcular and presses Space, and checks the refusal message. It then types the real month and checks w.Declaracao, w.Modelo, w.Prazos, w.Totais and w.Excecoes. Next it switches tabs through w.Paginas, marks an admission in w.Comunicacoes with w.BtnMarcar, writes a CSV from the declaration's own rows and compares it through w.FicheiroSS and w.BtnComparar, and finally prints from w.BtnImprimir. Every one of these steps depends on the widgets being reachable members.

That dependency is the problem. The windows are probably being changed so their widgets are no longer part of the class's public face. The sibling tests are being moved the same way: the Social Security map window's nested Destino->Pasta becomes a lookup of "Pasta", and the manual processing totals become labels named "Total" plus a line number. So this test has to stop naming members and find each control by its object name with findChild, typed to what it really is: QLineEdit for Mes and FicheiroSS, QPushButton for the buttons, QTableWidget for the four tables, QLabel for Modelo, Prazos and Totais, and QTabWidget for Paginas. findChild searches recursively, so controls sitting in tab pages or inner containers are still found from the window itself.

The code suggests another route: look each widget up once into a local pointer at the top of the test and keep the body as it is. That reads more compactly. But I'd rather keep the change a plain, mechanical swap of each member access for its lookup, matching the form used in the other window tests, so a reader can map each old line to its new one. The cost is longer lines, and the formatter will wrap a few of them, notably the contributions sum and the CSV line built from Declaracao's cells. That is only layout; the arithmetic and the order of fields stay the same.

The main edge case is a name that does not match. findChild then returns null and the test crashes on the dereference instead of failing with a readable message. This relies on the window giving every one of these controls exactly these object names, and unique ones within the window. I still need to check that the window sets them, especially on the labels and the tab widget, which are easy to leave unnamed. A second point is that tab switching through Paginas->setCurrentIndex must still land on the same pages (2 for communications, 3 for comparison, 1 for exceptions), since the lookup itself does not care which tab is visible.

Nothing else in the test's logic should move. The dialog counts stay 1. The row threshold of 19 stays. So do the "Modelo anterior", "19 trabalhadores" and "Taxa 34,75 %" texts, the deadline on day 20 of the next month, the P, 30 and B cells, the "Comunicado em " prefix, the Diferencas row with "2.440,00" and "Só no programa", the "DeclaracaoSegSocial.FR3" template, and the captured rows matching Excecoes' row count. The window's objectName check against "TFormDeclaracaoSegSocial" is also unchanged.

What the test should pin down after this is the same behaviour as before, now through the window's names instead of its members. Keyboard-only calculation refuses a malformed month and computes a good one. The admission gets marked as communicated. The comparison reports worker 1's 10 € shortfall and the exceptions the file leaves out. The print sends one map with one row per exception. If it passes unchanged in its expectations, the window's internals are free to become private.